The reference-intensity fetch (velGetRefIntensityFromDevice) has no fault-sweep coverage against a hostile device, even though the scan path does. A misbehaving device can go silent, report a bad status, send a short reply or announce an oversize length on any exchange. The function should then fail with the right error code, leave the caller's buffer untouched, consume the injected fault, and still return the same data on the next clean call. Without this coverage, regressions in error mapping or buffer handling could go unnoticed.

The existing hostile-device test sweeps every exchange of a scan and checks that each one fails with its step's code. The reference-intensity function is a multi-step exchange too. From the size queries it seems to fetch the reference, then a matrix, then run a scan. Nothing exercises its failure paths one exchange at a time. I want the same systematic sweep here. First I do a clean call, record the resulting array and the sequence of sent command codes, and then inject each fault kind (NoReply, Status3, ShortReply, OversizeLength) on each occurrence of each code, using the skip count to target the nth instance.

The subtle part is the expected code. Most failures inside the reference fetch should surface as VEL_ERR_FILE, because they are a failed file fetch. kGetFileSizeToRead is sent three times, though. The first two queries belong to the reference and matrix reads, and the third belongs to the trailing scan. A failure on the third should report VEL_ERR_SCAN_SIZE, as the scan path does. So I count size queries as I walk the recorded exchanges and treat only the third as a scan-size failure. Requiring at least six exchanges guards against a truncated recording making the sweep vacuous.

For each injection the test pins down four things. The returned code matches the expected one. No fault is left pending, which proves the targeted exchange actually happened. The output buffer, prefilled with a sentinel of -7, is unchanged. A following clean call succeeds and returns data equal to the first clean result, so a failed attempt leaves no stale state. If the implementation writes into the caller's array before all steps succeed, or misreports a step, I'll need to fix that alongside the test.